The transcribe and post-pqm steps depend on the top-level operations header, and shared atom-key types such as the plane-atom map live in the command-line parameter header. The transcribe code should stand on its own, with those shared types kept together in one common place.

Today `apply_transcribed_restraints` is declared in Operations.h. It is defined in the steps source next to `write_listed_torsions`, which means that file has to include Operations.h. `run_operation` does the transcribe work itself: it reads the plane atoms, reads the listing, and then calls the step runner. `PlaneAtomMap` lives in RovidevParams.h, so headers that only need the map also pull in the parameter record. I am moving the declaration into this steps header and documenting the run order here. Post-pqm reads `params.extra2` and `params.extra3` before anything in the block changes. The definition goes to TranscribeOperations.cpp. The shared aliases come from common/AtomKeys.h, which also replaces the NameTriple include elsewhere. The dispatcher then calls `transcribe` and `post_pqm`, which probably wrap the plane and listing reads.

A test should pin down three things. First, a post-pqm run with an unreadable GEOMETRY or VETO-PLANEBOND file must leave the block untouched. Second, transcribe without `planekill_given` must keep every plane. Third, both operations must still produce the same tables through the new entry points.